Two multi-line calls in this file are wrapped differently from what the project's formatter produces: the PKCS8_encrypt call in writeKey's TripleDesDer branch, and the CreateFileW call that opens NUL in runProgram. The formatting check flags them, and every unrelated edit nearby picks up churn. Please bring both calls in line with the formatter's output so the check passes and diffs stay clean. No change in behaviour is wanted.

Right now, writeKey's TripleDesDer case converts the key with EVP_PKEY2PKCS8 and passes the result to PKCS8_encrypt inside a ternary. The wrapping puts nullptr on the same line as the password pointer and separates the pointer from its length. In runProgram, the CreateFileW call that opens NUL with an inheritable SECURITY_ATTRIBUTES starts on the same line as the declaration of nul and continues with hanging indentation. Neither shape matches what the formatter produces at the project's column limit. It packs as many arguments as fit on each line, and for the handle it breaks after the equals sign and puts the whole call on an indented continuation. So I am going to take the formatter's output for both calls rather than re-wrap them by hand, because a hand-wrapped version would probably be flagged again.

This is only whitespace and line breaks. The argument order is unchanged, and so is every value: the NID, the nullptr cipher, the password and its cast length, the null salt, PKCS12_DEFAULT_ITER, and the CreateFileW access, share mode and creation flags. The ternary fallback to nullptr and the i2d_PKCS8_bio call that follows also stay as they are. No tests need to change. The existing key-writing and process-spawning tests should pass unmodified, and the formatting check passing on this file is the real verification.